Printing the list directly through "Drucken" gives different sheets depending on how wide the main window happens to be. If a user widens the window and prints, the words move to other places on the page than they do with the window at its standard size. A printout should not depend on the window: it should always look as it does at the standard window size, so that the same list prints the same way every time. A test should check that a widened window gives the same printed words in the same positions.

The direct print path, reached through the "Drucken1" command, probably lays out the list from the view as it is on screen. That would make the sheet follow the current width of the view's viewport. The view already knows a standard width (`Standardbreite`), so the layout can be tied to that width instead of the live viewport. The print code seems to live with the print commands now being split out of `TMainForm`, but I still need to check where the width is actually taken from. Scaling the on-screen layout to the page is not the answer, because a wider window would still wrap and place things differently. Laying out for print at the standard width is what makes both runs match.

For the test I start the program with a list of 20 entries and print once. Two dialogs come up in order: the first is simply accepted, and in the second, the `QPrintDialog`, I set the output file name to a PDF. I run `pdftotext -bbox` on that file and keep only the `<word` lines, so I compare the text together with its position. Comparing the PDF bytes would break on file names and metadata, and comparing the words with their boxes is enough to catch a change in layout.

I then widen the window by 300 pixels and call `processEvents` so the layout settles. I assert that the viewport really is wider than `Standardbreite`. Otherwise, on a platform that ignores the resize, the test would pass without testing anything. Likewise, expecting more than 20 words keeps the test from passing by comparing two empty outputs. The second print must give exactly the same word list.

While in this file I also rewrap the failure message of the existing full-page print test; its content does not change.